The login driver decides which pages get the member's user name and password by looking at the page address. That check is probably too loose today. An address that only mentions the login page, for example inside its query or fragment, or that starts with the login host followed by more host name, seems to be enough for the credentials to be written into the form. I want the login details, and anything else the driver does on those pages, to go only to the real login and authentication pages. Look-alike addresses should get nothing, and the genuine page should still be filled.

When a document finishes loading, WebBrowser1DocumentComplete decides whether the address belongs to the login page or the authentication area. The other steps follow from that answer: reading the form, writing the member and secret values, changing the body, and sending an instruction to the host. The matching is probably a plain text prefix or contains test against the prefix strings the driver exposes, YahooLoginPrefix and YahooAuthRoot. A text test like that cannot tell a real page from an address that only carries the prefix somewhere in it. It also cannot handle a host that differs only in letter case, or a default port written out.

So I want one helper, AddressUnder(address, prefix), that both the login check and the authentication check go through. It should parse both strings as URLs and compare them part by part. QUrl::isParentOf looks like an easy option, but it ignores the query, and the login prefix ends in a query fragment (".src"), so it cannot be used on its own. I also don't want to normalise the text and then run startsWith. That still lets "login2" pass for "login", and it still lets the prefix hide after a user name or a backslash. Comparing the parts directly answers each of these questions on purpose.

The rules should be these. The scheme must match exactly, so plain http is refused for an https prefix. The host is compared without regard to case, and it must be the whole host: a longer host, a host used as a suffix, or the host placed in the user-name part all fail. Any user info in the address should count against it. Ports are compared after filling in the default for the scheme, so ":443" equals no port and ":8443" or ":8081" do not.

The path depends on the form of the prefix. If the prefix ends in "/" it acts as a folder, and the address path must begin with it. An empty path counts as "/", so the bare root host still matches. Otherwise the path must be equal, which rejects "config/login2" and "config/login/x". When the prefix carries a query, the address must have one that starts with it, so "?.src=ym&.done=x" passes while "?x=.src" and a missing query do not. Fragments never help. An address that fails strict parsing, such as one with "%zz", is refused, and so is an empty one.

The driver itself has to use the helper everywhere it now tests an address. The page-level test should then show that a look-alike address causes no reads, no values, no body writes and no host instruction, even when the page has the right inputs, the persistence checkbox and the expected footer links built from YahooTopPage and YahooHelpIndex. After that, the real prefix with "=wallet" appended on the same driver must still fill the form with member and secret. That shows the tighter check does not stop the real page from working. The footer and prefix accessors must be reachable from the test; I still need to check whether they already are.

The table-driven test for AddressUnder should list the true cases: the login page itself, host in capitals, explicit port 443, root with any page, root as the bare host, and a page inside the local folder. It should also list each false case above, plus the backslash "@" trick against the root and a look-alike folder name. With both tests, the pure function and the driver's behaviour are covered separately.